The GDI+ fallback path opens a bitmap, checks that it opened, and applies the width/height limits (each must fit an int and pass the picture size rule). This is written out twice: once in the row decoder's GDI+ path and once in the whole-image loader. The two copies could drift, and one reader could then accept a size the other refuses. Both paths should decide with a single, shared rule, and their behaviour should not change.

Right now PictureDecoder::DecodeWithGdiplus builds a Gdiplus::Bitmap from the path and checks GetLastStatus. It reads the UINT width and height and rejects anything above INT_MAX or failing PictureSizeAllowed. After that it casts back and forth between UINT and int for the picture size, the BitmapData fields, the stride and the buffer size. LoadWithGdiplus in the other file runs the same status and size test word for word. I'll lift that test into one exported function, OpenedGdiplusSize. It takes the already opened bitmap and hands back int width and height, or false. I pass the bitmap in, not the path, because each caller still needs the bitmap for LockBits. I forward-declare Gdiplus::Bitmap in the header so the header doesn't have to pull in GDI+.

With the size arriving as int, the decoder's casts turn around. The picture fields take w and h directly. BitmapData.Width and Height get explicit static_casts to UINT, and the stride becomes w * 4 as an int. The buffer size is the product of two size_t casts, so it can't overflow in int. Whether w * 4 can overflow depends on what PictureSizeAllowed permits. That needs the same look the old INT cast needed; this change doesn't make it worse.

The behaviour should stay identical. A test should confirm three things: a file GDI+ can't open still fails, a picture over the size limit is still refused by both paths, and an ordinary BMP or TIFF decodes to the same pixels through both the row decoder and the whole-image loader.